The step gate multiplies each block by a gain, holding one value or ramping from the previous step's gain to the new one. It is meant to give exactly what juce::AudioBuffer's own applyGainRamp gives, or its applyGain when the two gains are equal. That matters when the multiply is made faster, and nothing checks it closely enough. I want proof, bit for bit, that the gate matches JUCE for every channel alignment and every block size, including mono or stereo processing. The proof must cover NaN, infinite, denormal and negative-zero gains and samples, channels packed end to end, and cleared buffers. Nothing outside the channels may be written.

Today the gate's multiply runs sixteen samples to a turn from wherever the channel pointer happens to start, then finishes the rest one at a time. A stereo juce::AudioBuffer puts its samples right after its channel pointers, 8 bytes past a 16-byte boundary. So with eight-lane AVX stores, every other store straddles two cache lines. I am reworking the multiply so it handles samples one by one up to the first 32-byte boundary, then unrolls from there. Both the ramp and the steady gain go through one template, with a small Steady type standing in for a gain array. Splitting the loop like this is exactly where a sample could be skipped, doubled or given the wrong gain. So the tests have to come first in my mind.

I test against JUCE itself rather than a hand-written expectation. The ramp's per-sample gains have to match applyGainRamp's bit for bit, and reproducing its arithmetic in the test would just copy whatever mistake I might make. A plain comparison with a tolerance would also miss NaN payloads and the sign of zero. So the comparison is memcmp-style, through sameBits, and it runs over the whole backing vector, not only the channels.

For the direct test I build buffers over a vector of floats. Each channel starts at a random 4-byte offset past the guard, so the head before the boundary takes every length. Channels lie either end to end or apart. There are 24 guard samples at each end, filled with random data that must come through untouched. Sizes begin with the edges around the unroll width and the vector width (0, 1, 7, 8, 9, 15, 16, 17 and so on up to 1024), then go random up to 1024. A third of the trials reuse the start gain as the end gain so the steady path gets exercised. I require more than 300 ramps and more than 200 steady trials, so neither path goes quietly untested.

The values are where bit-exactness can break. Gains include both zeros, a denormal, infinity and NaN. Samples sometimes carry quiet NaNs of both signs, a payload NaN and a signalling NaN. When a NaN gain meets a NaN sample, the result depends on which operand the hardware passes through. Vector and scalar code may not agree with JUCE's order unless the gate is careful about it. One trial in ten clears both buffers first, so the gate has to treat a cleared buffer the way applyGainRamp does. After each call, previous must equal the end gain bitwise.

The second test runs the real processor, mono and stereo, over 300 blocks of random size. The tempo changes every 7 blocks, and every 40 blocks the step gains are redrawn, mixing special values with random ones. The fx parameter is set so that, as its comment says, only the gate touches the samples. For each block the expected result is the input ramped from the gain before to stepGain[currentStep - 1]. That ramp is computed under ScopedNoDenormals, since processBlock flushes denormals and the reference would otherwise differ on the denormal cases. I require more than 50 ramping blocks.

Beyond the includes for memcmp and numeric_limits (<cstring> and <limits>), nothing else in the test file needs to change. The helpers it leans on (makeMono, FakePlayHead, prepare, setRaw, process) and the processor's public stepGain, previousGain and currentStep probably already exist, but I still need to check that before relying on them.